Several QSO store test files each keep their own copy of the same helpers. Each one builds a sample contact, reads or writes a file, lists the callsigns in a load result, and sets up and tears down a test root around the storage singleton. The copies have already started to drift: one `contact` takes an optional time, one `writeFile` reports the path on failure, and one teardown skips resetting the file system. I want a single shared test support piece that these suites all use, so that a fix or new check lands in one place and the suites keep behaving consistently.

In the damage test file, `contact`, `readAll`, `callsIn` and `callsOnDisk` sit at namespace scope. The `QsoStoreDamage` fixture points `folders::setRootForTests` at a `QTemporaryDir` and resets the storage singleton, clearing its test file system. It then records `main` from `QsoStorageManager::logPath()` and `dir` as that file's folder. It also offers `save`, `load` and a `folderNow` that maps each entry to its bytes, or to "<folder>" for a folder. The paths, odd-paths and plain store suites carry near-identical copies. The duplication itself is the problem, and it has already diverged.

I'll move the helpers into a `qso_store_files` namespace in a shared support header, next to the existing odd-files support, along with a `QsoStoreFixture` base class. Each suite pulls in what it needs with using-declarations. That keeps the test bodies untouched, since they still call `contact`, `readAll` and the rest by their short names. Where a suite's fixture adds nothing, as in the damage file, a type alias `QsoStoreDamage = QsoStoreFixture` is enough, so the gtest fixture name stays the same. Renaming every test to use the base directly would also work, but it would churn every TEST_F line for no gain.

The shared version has to be the union of the variants. `contact` needs the defaulted time parameter the plain store suite uses. The paths suite's `folderNow` reports symlinks as "-> target", while the damage and odd-paths versions don't look at links at all. So the shared listing, `entriesIn`, takes a `Links` mode, and the paths suite can ask for `Links::ShownAsTarget`. The damage file's `folderNow` used `dir` with no argument, so the fixture should probably provide that form, with links handled the way the old copies did. I still need to check which mode gives identical output for those callers.

On edge cases, the odd-paths teardown never cleared the test file system. Folding it into the common teardown adds a harmless reset. The odd-paths `SetUp` also creates the folder, so it must call the base `SetUp` first and return on `HasFatalFailure()`, or it would run `mkpath` after a failed root assertion. Once the fixture moves, the damage file no longer uses the folders, file-info, temporary-dir or time-zone headers, so those includes go. `QDir`, `QFile` and `QMap` stay, because `replaceWith` and the tests still use them. I also need to make sure no two using-declarations clash with local helpers such as `calls` or `kindAt`.

Tests need no new cases. The check is that every existing damage, paths, odd-paths and store test compiles and passes unchanged against the shared fixture. Listings with and without links need particular care.